On a HiDPI desktop with a scale factor of 2 or more, the game currently runs as if the desktop were unscaled. Windows come out tiny, and full screen asks for a video mode the size of the game's logical resolution. The game should keep laying out at its own size but appear N times larger, in the screen's own pixels, so it looks right on scaled desktops.

Today the display connection forces GDK's window scale to 1, so every size is treated as device pixels. screen_open_fullscreen passes the game's width and height straight to video_mode_switch, create_window and managed_fullscreen_enter. On a desktop of scale N, that requests a mode and a window N times too small in each direction. Once I stop pinning the scale, the desktop's factor is known, and this function has to speak in the screen's pixels everywhere X or the window manager is concerned. I'll compute screenWidth and screenHeight once, as width and height times display_scale(), and hand those to the mode switch, the window, and the managed fullscreen request.

I don't want to scale the game's own width and height instead. gl_start and screen_begin still get the game's size and apply the scale themselves: for the viewport, for the gl_can_show check, and for gScreen.scale. So `width` and `height` keep meaning game pixels past this point, and the projection keeps its game-sized ortho. The edge cases are a scale of 1, where everything behaves as before, and no display, where display_scale() returns 1. Pixel reads, sub-buffer copies and picture density are handled elsewhere. A test should check that at scale 2 the mode switch and window receive double the dimensions, while the game still sees its original size.